Encrypted books now open only with a passphrase, but each time the user has to type it again. Mail account passwords can already be kept in the desktop keyring, and a book passphrase should be able to live there too. It should be stored under the book's identity, looked up when the book is opened, and removed when the user no longer wants it kept. A lookup that fails or finds nothing must leave the program free to fall back to asking. Keyring errors should reach the user as readable text.

This file holds the libsecret wrapper. Today it has one schema, returned by schema(), and the MailSecret namespace with its forget. It also has a helper, failed(GError*, QString*), which turns a GError into an error string. Nothing in it can hold a secret keyed by a book. Reusing the mail schema with a fake server and user would mix two kinds of secret in the user's keyring and make clearing them ambiguous. So I am adding a second static schema, bookSchema(), named "org.ostrel.Ostrel.BookPassphrase", with a single string attribute "book". Beside it goes a parallel BookSecret namespace with lookup, store and forget, shaped like the mail ones.

lookup returns std::nullopt on an error and also when nothing is stored, so callers treat both as "ask the user". The returned C string is released with secret_password_free after it is copied into a QString. store gives the item a readable label that names the book and writes to SECRET_COLLECTION_DEFAULT. It zero-fills the UTF-8 copy of the passphrase once libsecret has taken it, so the plaintext does not linger in that buffer. It reports failure both when a GError comes back and when the call returns false. forget is a clear by attribute, and a missing item is not an error.

The callers still need a look: probably the book-opening path and the passphrase settings. The call path of the backup restore, which unseals archives, also needs a look. On a system with no keyring service, errors should surface through the error string and not crash. A test should pin down that a store and then a lookup round-trips non-ASCII passphrases and book names. It should also check that forget makes lookup return nullopt, and that entries for two books stay separate.